In the database tab view, keyboard focus gets stranded on the row of tabs. Switching tabs with Ctrl+PageDown or a click leaves the focus on the tab strip, and a rebuild of the tabs does the same. Arrow keys then move between tabs instead of through the list's rows, and the focused list gives no sign of which row is current. After a tab switch or a rebuild, the visible list should take the keyboard and show its current row.

CDBTabView holds two lists, m_listItems and m_listRecords, as notebook pages. Today nothing steers focus after a page change. The toolkit leaves focus on the notebook itself, the row of tabs, whether the user switched with Ctrl+PageDown or a click. Rebuild() makes it worse: it calls RemovePage in a loop and then AddPage. When a page that holds focus goes away, the toolkit hands focus to the tab strip, so a list the user was working in loses the keyboard silently.

For page changes, I bind wxEVT_NOTEBOOK_PAGE_CHANGED and call Skip so default handling still runs. The actual refocus goes through CallAfter, because at event time the toolkit may not have finished moving focus. I only move focus when FindFocus() is the notebook itself and there is a current page. That way a page change made from code while the user is typing somewhere else does not steal focus.

In Rebuild(), I record before removing anything whether the notebook or either list had focus, because afterwards that information is gone. At the end I give focus to m_listItems, since it is the page re-added as selected. I also make both lists mark their current row when they gain focus, using a shared helper from list_current_row.h, so the returned focus is visible. A test should check that after Ctrl+PageDown and after Rebuild() with focus in a list, the focus lands on a list and not on the notebook. It should also check that Rebuild() without prior focus does not take focus.